Checking incoming text for valid UTF-8 is a hot path, and the scanner examines every byte on its own, so large inputs that are mostly ASCII or entirely valid cost far more time than they should. I want validation to be much faster on x86-64 machines that support it, with exactly the same answers as today: the count of bytes made of complete characters, and whether the input is valid. A sequence cut short at the end stays acceptable only if it could still become valid. Other platforms and older CPUs must keep working unchanged.

Today scanUtf8 walks the data one byte at a time: it reads a lead byte, works out the sequence length, checks the continuation bytes, and advances by that length. It returns {size, true} when it reaches the end cleanly. Otherwise it reports how far the complete characters reach and whether the input is valid. A character cut short at the end counts as valid but is left out of the complete count, unless its bytes so far already rule it out. Every byte costs a branch or several, and that is the whole cost of the scan.

Most input is valid and much of it is plain ASCII, so the common case pays for a precision it rarely uses. I will add a 16-byte check based on the Keiser and Lemire lookup method. Three nibble-indexed shuffles classify each pair of neighbouring bytes. A separate saturating-subtract test ensures that the third and fourth bytes of long sequences are continuations. A 64-byte ASCII shortcut skips the work entirely when all four blocks have no high bit set.

That check only gives a yes or no answer. I could try to make it report where the fault is, but that adds a lot of complexity for a rare case. Instead, when the check fails I fall back to the existing bytewise scan over the whole input, which I keep as scanUtf8Bytewise inside the anonymous namespace. The result is identical by construction. The code uses a target("ssse3") attribute plus __builtin_cpu_supports, evaluated once, instead of building the whole file with SSSE3. Baseline x86-64 doesn't guarantee it, and everything is guarded by __x86_64__ and __GNUC__, so other platforms compile exactly the old path.

The awkward part is the cut-short end. The vector check treats an unfinished final sequence as an error, so I first strip it. I walk back at most three bytes and stop at ASCII or at a byte of 0xC0 and above that is outside C2..F4. If I find a lead in C2..F4 whose length exceeds the distance from the end, I cut before it. The fast check then runs on the shortened data. The few leftover bytes still go through the bytewise scan, which decides whether they can become valid: E0 80 can't. Inside the fast check, a final partial block is copied into a zeroed buffer. The padding acts as ASCII, so a sequence that runs into it shows up as too short. Separately, the unfinished-at-end mask from the last non-ASCII block is ORed in whenever an ASCII block follows, and once more at the very end. A stray continuation at the end is never stripped, because the walk cuts only before a lead whose sequence it would continue, so the fast check still sees it.

The public scanUtf8 signature stays the same, so callers shouldn't need changes. I still need to check that the build registers the new test target and links Qt's test module.

The tests should pin down a table of fixed cases: the empty string, ASCII, every sequence length, Hangul past a 16-byte block, cut-short ends of each length, and each error class, including overlongs, surrogates, values above U+10FFFF, F5 and FF, missing and extra continuations, and a cut-short end that can't become valid. On top of that, a randomized comparison against QStringDecoder should mix valid characters with bytes at the edges of validity, at lengths up to 39 pieces. That way many inputs cross the 16- and 64-byte boundaries of the fast path.